A writing station started with `--repeat` goes straight on to the next board as soon as one is written. The board it just wrote is still running its boot program, so the station ends up talking to it before the operator has swapped it out. The station should wait until the next board is actually in place.

At a terminal, the operator pressing Enter should be enough. Unattended or scripted runs need something else: either a fixed pause in seconds, or the fixture's board-present line on CTS, DSR or DCD, chosen with `--next-board`. A repeating run that has no way to know when the next board is present should be refused with a clear usage message. Badly formed settings should be refused the same way.

Today `--repeat` only sets a flag in `WriteArgs`, and the station loops board after board with nothing between them. The line test for a station passes `--repeat` on its own. Nothing tells the engine that a fresh board has been seated. A board that has just been written and is still running its boot program gets the next handshake, and the results are nonsense. What is missing is a trigger, and several kinds of station need different ones.

I'll describe the trigger as a small value, `NextBoard`, with a kind (Enter, Pause, Cts, Dsr, Dcd) and a pause length. `NextBoardOf` parses the user's text into it and returns nothing when the text is none of the accepted forms. Enter is the default, but it only makes sense when stdin is a terminal. So `Io` gets an optional `Keyboard` pointer, which is null otherwise. `Write` then refuses `--repeat` without `--next-board` when there is no keyboard. It also refuses `--next-board` without `--repeat`, because there is nothing to wait for in a single write. Keeping the parser a free function, rather than burying it in option handling, lets me test every accepted and refused text directly.

For the pause I won't hand the text straight to `strtod`. It would accept signs, exponents, hex, and words like inf or nan, so `pause:1e3` would quietly become seventeen minutes. Instead I'll allow only digits with at most one point, reject a bare point, and cap the length at 12 characters. After that the value must be above zero and at most 3600. The signal names are matched case-insensitively through `Lower`, so `CTS` and `cts` both work. Ring indicator is not offered, and `ri` should be refused.

In the unit tests, the command-line table gets usage cases. One is `--repeat` with no trigger, which relies on the test `Io` carrying no keyboard. Others are `pause:0` (checking the hint up to its 3600 limit), `pause:1e3` given in the `=` form, `rts`, and `--next-board cts` without `--repeat`. A parameterised suite then pins down `NextBoardOf` itself. It covers a whole number, a fraction, the 3600 upper bound, upper-case `CTS`, `dsr` and `dcd`. On the refused side it covers zero, 3601, a negative, two points, an empty number, `pause` with no colon, and `ri`. The case struct holds an optional kind, where nothing means refused. Seconds are compared with `EXPECT_DOUBLE_EQ`. I need `<optional>` for that field.

Test names need care, because the case texts contain colons and points, which gtest does not allow in names. The name generator will replace every non-alphanumeric character with an underscore, and a `PrintTo` will show the raw text in failure messages. I checked that the cases stay distinct after that: `pause:0.5` becomes `pause_0_5` and `pause:0` becomes `pause_0`.

Outside this file, the help text must list the new option and mention pressing Enter, and the help test should look for both strings. The existing station line test now has to pass `pause:0.2`, since it has no keyboard. New loopback-based tests should drive the modem-status lines and a test keyboard. Those tests can check the part that matters: the station sends nothing to a board until the chosen trigger fires, and a key pressed before the question is dropped rather than taken as the answer.